A program and the add-in module it loads each carry their own copy of the platform layer. Today the module's copy finds the program's fault-plan count and folder-flush deferral by looking up exported symbols process-wide at run time. That relies on the program exporting those names and on dynamic symbol visibility, and it locks in whatever it finds on first use. The module should share the program's step count and folder-flush handling because the program explicitly hands them over when it loads the module. A program that hands nothing over should leave each copy counting on its own.

Right now `injected_file_fault` keeps a function-local static set once by `shared_entry_point()`. That function calls `dlsym(RTLD_DEFAULT, "tarnwick_injected_file_fault")` and falls back to this copy's own extern "C" function of that name, which is marked default-visible so the program's copy can be found. The folder-flush deferral in the other file uses the same trick with `tarnwick_defer_folder_sync`. This depends on the program exporting its symbols dynamically. It also caches the answer forever, so if the count is resolved before anything is linked, it can never change. With the module opened RTLD_LOCAL and the hand-off now moving into the loader, the lookup is the wrong mechanism.

I'll turn the counter into an ordinary function in the anonymous namespace, `count_step`. Two entry points in `posix_files` go with it. `file_fault_plan()` returns this copy's counter. `share_file_fault_plan()` stores another copy's counter in an atomic. `injected_file_fault` reads that atomic on every call and uses the shared counter when it is set, otherwise `count_step`. Passing null goes back to the copy's own count. Reading on every call matters: steps counted before the link stay in this copy's own count, and steps after it go to the program's. The extern "C" symbol and the `dlfcn.h` include go away. Builds without TARNWICK_FAULT_INJECTION need stubs, with `file_fault_plan()` returning null and sharing doing nothing, so the loader can always call both. The loader then checks the module for a link-host entry, hands it the program's counter and deferral hook, and refuses a module that lacks the entry.

A test should load the module with fault injection on and check that the program's and the module's steps share one numbering, so `fail_at` hits the right step no matter which copy takes it. It should also check that an unlinked copy keeps its own count and that resetting to null restores it.